The maths functions (tanh, exp, expm1, sin, cos, tan, pow) are meant to give the same bits on every processor, compiler, lane backend and C library. The tests check accuracy bounds and that SIMD lanes match the scalar path. Nothing checks that one build gives the same results as another. I want a test that fails whenever any of these functions returns different bits from the ones recorded when it was written. I also want the test file to be easy to build on its own. Separately, the powers-of-ten sweep costs too much for what it adds.

The tests today check two things. The sweeps measure worst-case ulps against a reference, and expectLanesAsScalar checks that each lane width agrees with the scalar ourX functions. Both compare one build with itself. If a compiler contracts a multiply-add, a plain C++ lane backend rounds differently, or a C library's NaN leaks through, every lane still agrees and every result stays within 2 ulps. Yet the bits differ from another machine's. For an engine that promises identical output everywhere, that promise is exactly what the tests do not cover.

The cheapest cross-build check is a fingerprint. I run each function over a fixed set of arguments and hash every result's bits with FNV-1a, feeding it the four bytes low to high so the order is fixed. I then compare the hash with a constant recorded once. The argument vectors come from laneArguments(1) and laneArguments(2), which the lane tests already use. I am reusing them rather than inventing a new generator. Any build that prints a different digest has drifted, and the test names the function. The test also prints each digest, so a deliberate change to a function can be re-recorded easily. It covers pow twice. One case squeezes the arguments into the musical range: a positive base scaled by 1000 and a non-positive exponent over 40. The other passes the raw arguments, so the special cases with NaN, infinity, zero and negative bases are in the hash too.

That second case only holds if the special values themselves come out identically. Two things threaten it. First, withOneNaN relies on y == y. Second, pow uses float comparisons such as x != x, ax == infinity and x == 1.0f. Under some backends or flags these comparisons may not be trustworthy, for example with fast-math or plain lanes where the compiler reasons about NaN. So I am moving those tests onto the bits. A pattern of |y| above 0x7f800000 means NaN, exactly 0x7f800000 means infinity, zero bits mean zero, and 0x3f800000 means one. The sign comes from the raw bits being negative. The integer check becomes back <= small and back >= small, with the NaN mask taken from bits. I am restricting withOneNaN to float scalars, since its mask assumes float layout.

Edge cases matter here. Negative zero has a sign bit but |x| bits of zero, so it still counts as zero. A NaN x with a set sign bit must still become the positive quiet NaN 0x7fc00000. A y of 2^24 or more is forced to an even integer through small being zero. The final rule still returns 1 for y of zero, x of exactly one, and |x| of one with infinite y, even when the other operand is NaN.

The digest only means anything when the build does not contract operations. So I am adding a header comment with a standalone command line: -ffp-contract=off, -ISource, linked against gtest_main, plus the define for the plain lanes. That way both backends can be checked by hand.

Finally, the pow powers-of-ten sweep at every 7th float is the slow part. With the digest guarding exactness, every 61st float is enough to bound the error. The report text needs to change with it, and the 2-ulp expectation stays the same.